Each encode of fastencc always splits its work over two threads: one decodes and resamples while the other runs LAME. That pays off when a single file is being encoded. When a front end launches several encoders in parallel, though, the cores are already busy, and the second thread per job only adds handovers and contention. Users who run many encodes at once want a command-line option that makes each encoder do all its work on one thread, while the default stays as it is now.

Right now encodeFile always builds a BatchQueue, starts a std::thread that runs decoder.run with a QueueFeeder writing into the queue, and calls encodeQueued on the calling thread to pull batches into the Mp3Encoder and the OutputFile. The point of that split is to overlap decoding and resampling with LAME. With several encoder processes sharing the machine, the overlap buys nothing. Each batch still gets copied into the queue and handed between threads, and the number of threads doubles.

I plan to add a DecodeListener that calls m_encoder.encode on each batch as soon as the decoder delivers it, then writes the resulting bytes with m_file.write. It returns the first status that is not ok, so a failed encode or write stops decoding the same way encodeQueued's result does. progress goes straight to printProgress. Under the new flag, encodeFile runs decoder.run on the calling thread with this listener and assigns the result to the same encoded status, so everything after that (the ok check and presumably the final flush) stays shared by both paths. I'll leave the default path untouched apart from moving it into the else branch. I considered a queue depth of one or some other tweak to the queue, but that would still keep the thread and the copies, so calling the encoder directly is the simpler option.

Options gets a oneThread field, and the parser gets a "-1t" option, which also needs to appear in the usage text. The parser test should check that -1t sets oneThread while -dm and -br keep parsing around it, and that oneThread stays false on every line without it.